The HUD's speed readout prints "{" to mark a climb and "}" to mark a sink. The generated fonts render those characters as ordinary curly braces, so players see braces beside the numbers instead of direction marks. Every generated font should draw "{" as an upward-pointing mark and "}" as a downward-pointing one. Each mark should be about the width of a digit and sit level with the digits so it reads naturally in the readout. Nothing else in the fonts should change.

The font generator walks all 256 byte values. It maps each through Cp1252CodePoint, skips code point 0 and the space, loads each remaining character with FT_Load_Char and FT_LOAD_RENDER, and copies the bitmap into the cell at slot byte ^ 0x80 of the coverage image. "{" and "}" get the face's brace glyphs that way, and the game then measures their widths like any other glyph. The readout sends those two characters as its climb and sink marks, so braces are what shows up.

I could look for arrow or triangle code points in the face and render them into the brace cells. That depends on the face. The generator finds its faces through FindFace, and probably none of them reliably has matching arrow glyphs at a consistent size. Drawing the triangles myself works with every face and gives the same look in all the fonts. So I make the main loop skip '{' and '}', the same way it skips the space, leaving those cells empty. After the loop I fill them with a small rasterizer that I call once for each mark.

For sizing I load '0' with FT_LOAD_DEFAULT, because I only need its metrics, not a bitmap. The metrics are in 26.6 fixed point, so I divide by 64 to get the digit's width and its bearing above the baseline. The triangle is the digit width plus 2, but never less than 6. Its height is 0.9 of that width, and it starts 2 pixels from the cell's left edge. Its vertical middle is half the digit height above the baseline row, which is kCell minus style.baseline, so the mark sits beside the digits' middle.

Each pixel takes 4 by 4 samples. A sample is inside when it lies within the height band and within a half-width that grows from 0 at the apex to half the width at the base. Up flips which end the apex is on. Hits times 255 over 16 gives the alpha, and white ink comes from the existing RGBA conversion. The x loop stops 2 short of the cell edge, which leaves a margin. If '0' fails to load, the two cells stay blank rather than showing braces, which is an acceptable fallback. Since the game measures widths itself, the mark's measured width should follow the drawn ink. I still need to check that the measurement handles a cell drawn this way correctly.

The test should generate the fonts and load each of the three PNGs. It prints "{" and "}" and reads back only the white ink, above 160 so the dark outline is ignored. For the up mark it should check that the ink below the middle outweighs the ink above by more than 1.8 times, and that the widest row falls in the bottom quarter of the ink. The down mark should show the mirror of both. A brace fails these checks, because it is as heavy above as below and widest at its point. The test should also check that the measured width of "{" is within a third of the width of "0".